When the session store starts, it does file work on the main thread: it creates the support folders, clears leftovers of interrupted writes, and installs the usage feed script. A slow or unresponsive home folder can stall the UI. That work should happen off the main thread, and the main thread should never write files.

Right now `SessionStore::start` calls `makePrivateFolders`, `AtomicFile::removeLeftovers` for both the state file and the defaults file, and `UsageFeed::install` directly on the main thread. The header says the store touches no session's or project's folder, yet it does file work here, so any of these can block. I'll put them on a FileWriter member, `files_`, through `run`. The lambda gets copies of the paths rather than `this`, so it has no tie to the store's lifetime. The defaults file's leftover cleanup moves into `Defaults::load` on that object's own writer, since that writer owns the file. Defaults writing also goes through its writer, with `save`/`finish` replacing `flush`. `finishSaving` must call `files_.finish()` so a quit waits for the queued work.

One ordering question: `readUsage` runs right after the queued work and may now see the feed before `install` finishes. That is probably harmless, since a missing feed already only loses the usage bar, but it needs a look. Building the settings arguments at start and resume also reads the agent's files, so I'll move that into the folder probe. A test should check that start returns without blocking on a stalled folder, and that leftovers are gone once `finishSaving` drains.